When the encoder writes to a file, any input too long to hold in memory is parked in a scratch file in the output's own folder. So the output's disk has to hold the whole input on top of the result. When that disk fills up, the message says "writing <output>", which points at the wrong thing. Scratch data should always go to the temporary folder ($TMPDIR, or /tmp), never beside the output. A failure there should say it is about the scratch data and name that folder, not blame the output file.

Today `AcmEncoder::State` carries a `scratchDirectory` string. `toFile` sets it to `directoryOf(path)`, and both `holdForFinish` and `codeWholeInputToBudget` build their `ScratchFile` from it. Only an encoder that is not writing to a file falls back to `temporaryDirectory()`. This has two effects. The output's filesystem has to hold the parked input and the stage-one floats. And when the write fails there, `encodeFile` cannot tell the cause apart from a failure of the output itself. It wraps every failure up to `FailureKind::IoError` as "writing <output>: …". The old test `MissingTemporaryFolderStopsNoEncoding` even relied on a missing $TMPDIR not mattering.

I don't want to keep choosing a folder per encoder. Instead I'll give the encoder a scratch type of its own that always lives in the temporary folder. It should phrase its own errors, so that disk-full names the scratch file's folder. To build that on top of `ScratchFile`, `temporaryDirectory()` has to leave the anonymous namespace and be declared in the header. Then `scratchDirectory`, the `directoryOf` call and the path-error and scratch-file includes can all go from this file. Keeping "beside the output, else temp" would only move the problem around. The output's disk would still fill, and the message would still blame the output. In `encodeFile`, a failure stays "about the output" only if its text is the bare `failureMessage` for its kind and errno. A message that names its own folder passes through unwrapped.

Edge cases follow from this. Inputs whose data fits within `kHeldInMemory` (1 MiB) still never touch disk, so a short file encodes even with a missing $TMPDIR. A long one now fails with IoError that says where it tried, so the old test goes. Fault-injection tests capture stderr in a memfd, which the write-failure shim would count as a regular file. It must skip `STDERR_FILENO`, or the message we want to check could itself be cut off. Tests should pin down three things: disk-full in $TMPDIR reports the scratch folder rather than "writing out.acm", a missing $TMPDIR fails only long inputs, and nothing is left in the output folder.